When the patcher downloads a whole file, it deletes the installed copy first and then writes the new one in its place. If the connection drops, the user cancels, the disk fills or the download fails its check, the user is left with no file or a broken one. The next run then starts that download over from the beginning. I want the installed file to stay untouched until a complete, checked replacement is ready. An interrupted download should be picked up where it stopped, not fetched again. Large media files are where this hurts most.

Today, once the archive merge path is not taken, `PatchFile` calls `platform::DeleteFileForced(local)` before it even opens the request. It then creates the folder through the local `EnsureFolder` helper, opens `local` with `CreateAlways` and streams the body into it with `ReadAllToFile`. For cached media names it flushes and stats the file to capture its last-write time. Afterwards it compares `ComputeFingerprint(local)` with `expected` and deletes the file on a mismatch. Only then does it record the check and run `VerifyDigest` against `installDir + name`, deleting again if that fails. Every failure along the way leaves the target missing, and a cut body gives the next attempt nothing to build on.

The cause is that the download target and the installed file are the same path. The fix is to download into a partial file beside the target and check it there. The rename over the target happens only after the partial is complete and matches. The self-update code already needs exactly this: a copy beside the running file, continued across attempts and swapped in with one rename. So I am putting the fetch, continue and replace logic into a shared `WholeFile` unit rather than writing it a second time here. `PartialPath(local)` names the partial. `FetchToPartial` does the request, length limit, range continuation and fingerprint check against `expected`. `ReplaceWithPartial` does the rename and `DiscardPartial` the cleanup. With folder creation probably handled inside the fetch, `EnsureFolder` and the `<memory>` include go. I still need to confirm that `FetchToPartial` creates missing folders, since the old code did that explicitly.

`VerifyDigest` has to check a file that is not yet at `installDir + name`, so it should take the path to hash rather than the install folder. The name stays a parameter because it is still the key into the digest map. At the download site I pass the partial. A failed digest discards the partial, because a complete file with the wrong content is not worth resuming. At the merge site I pass `local`, which is probably the same `installDir + name` the old call built; I'll double-check that. The behaviour of a name without a folder, a missing digest, or an unopenable file stays as it was: they pass.

Recording the checked fingerprint for media files moves to after the replace. I stat `local` itself, so the cached last-write time belongs to the file that is actually installed, not to a handle I flushed mid-write. That depends on the rename keeping the timestamp, which it normally does. If `ReplaceWithPartial` fails I return false without recording anything. The partial probably stays for the next run, which is what the self-update caller relies on.

Edge cases: a cut or cancel must leave the old file in place and keep the partial plus whatever record `FetchToPartial` writes to know what it is continuing. A server that ignores the range request has to restart cleanly rather than append. A body longer than the signed size must not grow the partial past it. Partials that nothing will continue, such as those for files already patched or no longer listed, need cleaning at startup without touching anything outside the installation. That is a separate piece that has to exist alongside this.

Tests should show several things. After a cut attempt the target still holds its old contents and a partial of the cut length exists. A second attempt sends a Range header starting at that length and finishes with the right content. Nothing is left beside the target after success or after a digest failure. A wrong server file never replaces the old one.